The composite panel has no way to set how strongly a placed photo blends over the picture beneath it. Users want an opacity control there. Unlike size and offsets, it must stay usable when "match background size" is on, because transparency still matters for a full-size overlay.

Today View_Composition holds sliders for size, X and Y, and each is written back through writeSlider. When the match-background-size checkbox changes, and in enableControls, the panel calls enableSliders with the inverse of bCompositeSizeOfBG. So all its sliders switch on and off together with that checkbox. A new opacity slider bound to the CompositeOpacity photo field has to break from that rule. Opacity stays meaningful while the photo fills the background, so it should be enabled whenever a photo is selected.

I'll add sliderOpacity and an OnChangeOpacity handler that calls writeSlider. Rather than teach enableSliders about an exception, I'll route both call sites through a private enablePlacement(bool). It calls enableSliders for placement and then re-enables the opacity slider. The other slider handling in enableSliders probably still needs a look. The panel tests should pin the enable pattern with six controls: all enabled with own size, and only the combo, checkbox and opacity enabled when matching the background. They should also check that the opacity value loads correctly.